The reference memset/memcpy bandwidth that benchmarks are normalized against is measured in a single timed run. On a shared machine, one stall or burst of contention during that run skews the baseline, and every normalized result inherits the error. The reference figure needs to be robust to occasional interference, so that comparisons stay stable from one run to the next.

Right now ReferenceBandwidth times 400 back-to-back memset or memcpy calls on one 640 x 480 32-bit frame, using ThreadSeconds, and divides total bytes by elapsed time. The result is cached per mode in a static array, so whatever that single window measured becomes the baseline for the whole process. Thread CPU time already excludes time spent descheduled, but cache pollution, frequency changes or a neighbour's memory traffic can still make that one window slow or fast. A mean over one long window can't reject a disturbance, it only dilutes it.

I'll split the measurement into nine batches of 60 rounds, compute a rate for each, sort them, and take the middle one (index size/2). The median discards outliers in both directions, where a min-time or mean would keep them. The total work rises a little, to 540 rounds from 400, which is acceptable. ClobberMemory stays inside the inner loop so the compiler can't elide the stores. The memset fill value is still the inner loop index. I need <algorithm> for std::sort. The caching and the function's signature don't change, so callers probably need no edits. A test could only check that repeated calls return the same cached positive value, since timing itself isn't deterministic.